If the decoder's reply buffer cannot be allocated, `new` throws out of `emit` before any reply is packed. Instead, a failed allocation should make `emit` report failure cleanly, so the caller can still send an outcome rather than having an exception escape.

Right now `CZqlDrvDecoder::emit` lazily allocates `room_` with a plain array `new` of `capacity_` bytes, leaving it uninitialised. That allocation happens outside the `ZqlTry` wrapper. So if it fails, `std::bad_alloc` escapes `emit` instead of turning into a `false` return. Without that buffer nothing can be packed, not even a refusal. The caller probably expects a bool and falls back to sending the outcome itself.

I could move the allocation inside the `ZqlTry` lambda, but that would blur "couldn't get room" with other packing failures. The nothrow form plus an explicit null check is simpler and keeps the lazy-once behaviour. It also leaves `room_` null, so a later call tries again. It needs `<new>` for `std::nothrow`, and the comment should explain the fallback. A test should force the allocation to fail, check that `emit` returns false without throwing, and check that a later call can still allocate and pack normally.